In the attachment-folder screen, choosing a file with "Sfoglia..." writes its name into the slot even when copying it into the folder fails, and no message appears. The slot then names a file the folder does not hold. A failed copy should be reported, and the slot should keep what it held.

Right now btnSfogliaClick sets the slot's file text first and then calls attachments::copyIn, ignoring the result. Even the old bool could not help, because it returned false both for a real failure and for harmless cases: the user declining to overwrite, or picking the folder's own copy. In those harmless cases a file of that name really is in the folder, so the name is still valid. Reporting on every false would complain when the user simply said no. So copyIn needs to tell three outcomes apart: done, kept, failed. Only the failed case should show the access error (reportFailedCopy) and return before the text is touched. chooseAndCopy gets the same treatment and returns an empty name on failure.

The tests should cover a full disk, a missing source, and a file blocking the folder's path. Each should show a Critical box with the access-error text, leave the slot's previous content in place (empty stays empty), copy nothing, and leave descriptions unchanged. The old test that expected silence gets split in two.